Text drawn with a font loses everything outside its glyph strip. A UTF-8 "é", "€" or emoji measures zero width and draws nothing. Malformed bytes vanish the same way, and so do tabs. Console output and input lines that carry such text look shorter than they are, and the cursor can land in odd places. Each character the strip lacks should instead show as one placeholder glyph, and each byte that begins no valid sequence should show as one placeholder too. Tabs should count as blanks. Callers that wrap lines also need the width and byte length of the single character at a given position.

Today `getTextWidth`, the centering pass in `drawTextEx` and its drawing loop all walk the text byte by byte. A space adds `blankWidth`. A byte that `isGlyph` accepts adds its `glyphWidth` plus kerning, and `getTextWidth` skips the kerning after a glyph that is the last byte counted. Every other byte is skipped silently. A two-byte "é" therefore takes no room and leaves no mark, and a tab takes nothing either. The cursor index is a byte index, compared per byte with the loop counter.

I want a single notion of "the character at this position" that all three loops share, so they cannot drift apart. It is a small shape: blank, glyph or nothing, which glyph to draw, and how many bytes it covers. Space and tab are blank. An in-range byte is itself. Any other byte below 0x80 is a control character that stays invisible and takes one byte. Anything from 0x80 up draws the font's placeholder character. I don't need to decode code points, because the strip covers only the `kFirstGlyph`..`kLastGlyph` range and every non-ASCII character looks the same. All I need is the byte length, so the walk steps over the whole sequence.

Length checking has to be strict, or a bad byte could swallow good text after it. Leads 0xC2–0xDF start two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. The second byte's range narrows to exclude overlong forms (0xE0 needs at least 0xA0, 0xF0 at least 0x90), surrogates (0xED at most 0x9F) and values past U+10FFFF (0xF4 at most 0x8F). A sequence that runs off the end of the text is invalid. When a sequence is invalid, the lead byte alone becomes one placeholder and the walk resumes at the next byte. So "\xC0\xAF" gives two placeholders, a surrogate three, and a lone "\xC3" one. I prefer this to dropping bad bytes: the reader sees that something is there, and there is no guessing about how far to skip.

With a `count`, `getTextWidth` still stops once the walk reaches `n` bytes. A character that starts before `n` is counted whole, even if it runs past `n`, and kerning follows a glyph only while the walk is still short of `n`. The per-character query returns `blankWidth`, or glyph width plus kerning, or zero. It sets the byte length, and both the result and the length are zero past the end. Wrapping code, probably the console's, can then sum characters without splitting a sequence. The centering pass keeps its habit of adding kerning after every glyph, the last included.

The cursor index stays a byte index, since callers edit buffers by bytes. I place the cursor before the character whose bytes contain the index, so an index in the middle of "é" sits before it. The check after the loop for `cursorIndex == length` still covers the end. The placeholder lives in the PIMPL as `placeholderChar`. Its setter, wherever it lives, must refuse anything that is not a glyph, because the width table is indexed by `glyph - kFirstGlyph`.

A test should pin down the widths of two-, three- and four-byte characters, a truncated sequence, an overlong form, a surrogate, a 0xFF byte followed by a letter, and a tab between letters. It should check the per-character width and length, including a position past the end. It should draw a placeholder and confirm the next glyph is offset by the placeholder's width, check the cursor at byte indices 1 and 2 of "\xC3\xA9!", and confirm that a non-glyph placeholder is rejected while a valid one shows up when drawn.